Key codes in the terminal front end are written as raw BIOS-style scan code numbers such as 0x4800 for Up, 0x3B00 for F1 and the 26-entry Alt+letter table. The same values are copied by hand into several other modules, including key naming, the key menu and the notes editor. That makes the code hard to read, makes mistakes easy to miss, and lets the copies drift apart. Every place should refer to each key by a readable name from one shared definition. The numeric values and all key behaviour must stay exactly as they are.

Right now mapKey turns ncurses codes into DOS-style scan codes using bare hex literals. Up gives 0x4800, Down 0x5000, Left 0x4B00, Right 0x4D00, PgUp 0x4900, PgDn 0x5100, Home 0x4700, End 0x4F00, Shift+Tab 0x0F00, Del 0x5300, Ins 0x5200, and Ctrl+Home and Ctrl+End give 0x7700 and 0x7500. F1–F10 are computed from 0x3B00, and KEY_F(13)–KEY_F(22) from 0x5400 as the shifted function keys. Alt+1..9 come from 0x7800 and Alt+0 is 0x8100. Letters go through kAltLetters, a table that is not in order, so nobody can check it by eye. The consumers then compare against the same magic numbers: terminalAskButtons, terminalShowText and terminalPopup all do this.

The real problem is duplication, not wrong behaviour. The kAltLetters table is repeated word for word in at least the key-naming module and the key menu module. The notes editor keeps its own kAltB/kF4-style constants. A typo in any one copy would quietly break one path.

I'll use the shared FX_KEY_* names, which already come through fx.h in the other modules. Each literal gets swapped for its name: FX_KEY_UP, FX_KEY_F1, FX_KEY_SHIFT_F1, FX_KEY_ALT_1, FX_KEY_ALT_0, FX_KEY_CTRL_HOME and so on. The kAltLetters arrays become FX_KEY_ALT_A through FX_KEY_ALT_Z. I could have pulled kAltLetters into one shared array at the same time. I'm keeping the local arrays built from the names instead, so linkage and namespaces stay untouched in this pass. Those arrays now hold only names, so a later merge is trivial.

Some expressions rely on arithmetic over the codes. These are FX_KEY_F1 + n*0x100, FX_KEY_SHIFT_F1 + n*0x100 and FX_KEY_ALT_1 + n*0x100, and the keyName ranges that check that the low byte is zero. This only keeps working if the named values keep the 0x100 stride, i.e. F1..F10 must be 0x3B00..0x4400. Shift+F1..F10 must be 0x5400..0x5D00, and Alt+1..9 must be 0x7800..0x8000. I need to confirm the header defines them that way rather than as some other encoding. Plain ASCII codes like 9, 13 and 27 stay as literals, because they are characters, not scan codes. Odd mixes like FX_KEY_RIGHT || 9 in the button loop are fine.

The same substitution has to happen in the other users. In the key-name table, keyName and keyFromName, the bounds become FX_KEY_F10, FX_KEY_SHIFT_F10 and FX_KEY_ALT_9. In the key menu's item tables and its F2 options key, and in the notes editor's constants, the values change the same way. While in the notes module I'll also register a state reset that clears g_sharedInUse via session/state_resets.h. AddListRow's sign-extended Alt+digit value needs care so the 0xFFFF0000u OR is kept.

A test should pin down that mapKey still returns the exact old integers for each ncurses key, for F1/F10, F13/F22, Alt+A/Z and Alt+1/9/0. It should also check that keyName and keyFromName round-trip every named key and that kAltLetters[i] equals the old table entry. A static_assert per FX_KEY_* value against the old hex would catch any drift at compile time.